CCTouchDelegate owns its gesture-recognizer array through a raw pointer. The array is created in the constructor and released by hand in a destructor. This ownership should be automatic, as it is for the engine's other retained members, so no path can leak the array or release it twice.

Right now CCTouchDelegate stores recognizers_ as a raw CCMutableArray<CCGestureRecognizer*> pointer. The constructor's initializer list fills it with new. The out-of-line destructor checks for null, calls release(), and sets the pointer back to nullptr. That hand-written pairing is the only thing that keeps the array's lifetime correct. The same pattern is being moved to the CCRetained wrapper in the keypad dispatcher, the touch dispatcher, the TMX types, CCAnimation and the director, so this class should follow.

I'll make recognizers_ a CCRetained member. The constructor will adopt the freshly created array rather than retain it, because new already gives it a count of one, and retaining it would leak. With that, the destructor body has nothing left to do. I'll declare it virtual and defaulted in the header, keep it virtual for subclasses, and delete its definition from the source file. The header needs the CCRetained include.

Code that uses recognizers_-> probably still compiles, but forwardToRecognizers and addGestureRecognizer should get a quick look. A test should check that a delegate with recognizers added can be destroyed without leaking the array or freeing it twice.